When a sink's callback runs on the sink's own thread and re-enters the commit boundary, the response head can reach the client after body events. Two cases show it. First, the sink opens the stream by releasing events from inside the response-start callback, then refuses the start. Second, a nested batch that the sink refuses entirely lets a start be staged while an outer headless batch is still at the sink. In both cases a start must never follow the body. A refused start should stay dropped, and staging a start should be refused while outer events are in flight.

The boundary has two ordering duties. A staged response start must go to the sink before any event. Once events are on their way without a head, no start may be staged later. The existing test NoStagedHeadLostToABatchThatSentNothing shows the boundary already tracks batches that sent nothing, and puts a head back when such a batch should not consume it. What it probably does not handle well is re-entry from the sink's own thread. While the sink holds the boundary in a callback, it calls ReleaseSafe or StageResponseStart again. The state and marks the outer batch relies on can then change underneath it.

In the first case, beforeStart calls ReleaseSafe with one or two "nested" events. Those events reach the sink and the state becomes stream_open. Then the start is refused with "test: start refused". My guess is that the refusal path puts the start back as staged so a later batch can retry it. That is right when nothing has gone out, and wrong here: the next ReleaseSafe or CommitTerminal would send 'S' after the nested 'E's. The refusal path has to check whether the stream opened while the sink held the start. If it did, the start stays dropped. The outer batch still reports the refusal error and zero released events, and the state remains stream_open.

In the second case the boundary begins without a head. The outer batch of two events marks the body as headless while it is at the sink. Inside the first outer event, the sink runs an inner batch of two and refuses all of it. The boundary probably clears the headless mark when a batch ends having sent nothing. Here the inner batch clears the outer one's mark, and StageResponseStart then succeeds even though outer events are still heading to the client. The fix is that only the batch that set the mark may clear it. I can do that by recording an owner or nesting level with the mark, instead of a bare flag that any batch ends up resetting. Then StageResponseStart returns kEventsAtTheSink, the outer batch still releases both events, and no 'S' appears.

I considered refusing re-entry from the sink's thread outright. The tests rely on nested ReleaseSafe working, and the nested events really reach the client, so forbidding it would change the contract. Holding the start until the outer batch finishes also fails: the nested events are already at the sink by then.

Edge cases are why the first test has two rows. With one nested event, the stream opens just as the nested batch ends. With two, it opens before the nested batch's last event. Both paths have to leave the refused start dropped. In the second case, the inner batch's own error must still surface as "test: inner refused" with zero released events, so fixing the mark must not hide the inner result.

The tests should pin down the order string the sink sees, built from 'S' and 'E' as accepted, through a later release and a successful terminal. They should also pin the exact error messages, the released-event counts, the state string, and the error from the staged start. The order string is the core check: no head after the body.